When the command line writes a caustic plot (through m2 with a plot output), the plot's labels can come out in Chinese, following the application's interface language. The command line itself is in English, so its plots should be English too. They should read consistently with the tool's output and not depend on a desktop-oriented language setting.

The plot helper's main prepares a headless environment, builds the QApplication and calls setupApplication. It then parses its output path and renders the caustic. Nothing in that path fixes the interface language. So the plot's text, such as axis labels and units, follows whatever language setupApplication or the saved preference picks, and that can be Chinese. Rather than stripping translation out of the plotting code, which the desktop app still needs localised, I force the helper to English right after setup with applyInterfaceLanguage(app, InterfaceLanguage::English), the same mechanism the GUI probably uses. That keeps one plotting path.

The M2Diameters PlotsTheCausticOfBothAxes test should pin this down. It already checks that the PDF starts with "%PDF-". I'll extract the PDF's text with pdftotext and assert two things: that none of it is Chinese, via a containsChinese helper in TextChecks, and that "mm" appears, so an empty extraction can't pass. This makes the test depend on pdftotext being installed on test machines.